Several GUI test suites each repeat the same desktop bring-up and teardown. Each one registers the tracker importers, wires the options refresher, builds the app and main window, shows it and waits for exposure, then undoes all of that at the end. The copies can drift apart. Every suite that drives the whole desktop should start and stop it the same way, from one place.

In this MIDI-driven key-event suite, initTestCase calls registerTrackerImporters and sets options' refresher to dialogRegistry. It creates SonorixApp and MainWindow, shows the window and waits for qWaitForWindowExposed. cleanupTestCase resets the window, then the app, then clears the refresher. At least two other suites carry the same sequence word for word. I'll move it into a shared test helper header with a start function that returns success, so callers can wrap it in QVERIFY, and a stop function that tears down in the same order.

Ordering matters here. Each suite sets XDG_STATE_HOME, and some also set XDG_DATA_HOME, before startup, and that has to stay in the caller. This suite also swaps in its fake MIDI system before the app exists, sets up sink_ after the window exists, and restores the previous MIDI system only after the desktop is stopped. The resize to 1000 by 700 now happens after the window is shown, so I should check nothing depends on the geometry being set before exposure. Each converted suite should still pass unchanged, which confirms the helper behaves the same as the code it replaces.